The interruptible-sleep helper lives in the bounded queue header even though it has nothing to do with queues. Another file keeps its own copy with the opposite return meaning. I want one shared stop-aware wait with a single convention, so callers stop guessing what true means.

Today the queue header defines `sleep_unless_stopped`, which waits on a throwaway condition variable with an always-false predicate. It returns true only when the full duration passed without a stop. A separate file has a private `wait_for_stop` built the same way but returning true when a stop was requested. Having both invites mistakes. I am keeping the "true on stop" form in its own small header and deleting the queue's version, along with the `capacity()` accessor, which I think nothing uses. I still need to grep for callers of both before removing them.

The sound card loops ignore the return value, so renaming those calls changes nothing there. Any caller that branches on the result would need its condition inverted, so I have to check for those. The queue test should then assert true after `request_stop()` with a one-hour wait, proving the wait returns early on stop.